When the component reports a failure while vitrail plays a planning file or sends it to a target, the user sees the component's message and nothing more. There is no hint of which frame of the planning file caused it, or which output file was being written. In a long planning, finding the culprit means guessing. After each such message, vitrail should say on standard error where it came from: the frame's place in the planning file when a frame is involved, otherwise the output being written. This should work the same for every target, including when dialogs are answered automatically.

Today `execute` hands the planning to `fichier::joue` and then to `Show`, `FichierPdf` or `png`, depending on the target. Failures surface only through the component's own message, or its automatic answer, and through the reports `retiens` keeps. Those reports carry an `iNoObjet` but no file position. Only the first `BilanShow::RapportsGardes` of them are kept, and they can only be read after the pass. Reading `plan.DernierShow()` afterwards would come too late and miss some, and failures while frames are being stored happen before any `Show`. So I want a per-report hook, `SurRapport`, on `TracPlanDLL`, called from `retiens` for every report, before the cap applies.

In the callback I pick the frame from the report when `iNoObjet > 0`, treating it as 1-based. Otherwise I fall back to the frame that `joue` last said it was on. For that, `joue` gets a third argument that receives an optional frame index, so it can probably also clear it outside frames. With a frame, I print `ouEst(planning, cadre)`, which probably gives the file name and the frame's line. That needs the reader to keep the line each element of the root's `cadres` starts on. If the key repeats, it should keep the lines of the last one, and the planning should keep its file name. With no frame, I print the output path, provided one has been chosen. `sortieEcrite` therefore has to be set before each write: the PDF path (also for the printer fallthrough), the HTML path or `Vitrail.htm`, and the PNG path. The viewer sets none, so a report there without a frame prints nothing extra.

Tests should check three things. First, a bad frame at a known line produces a `vitrail:` line on stderr naming that file and line. Second, a write failure names the output. Third, every report gets its line, including reports past the kept limit.